The zerebrix-dicom helper still prints its two stderr messages in English: the usage hint and the "no result block at descriptor" error. The rest of the tools, zxconvert included, now address users in German. These messages should be in German too, so the toolset speaks one language throughout.

The main function of zerebrix-dicom rejects a bad command line with a usage hint that describes how the viewer starts it, with --result-fd FD -- FOLDER. When the descriptor argument does not parse, is 2 or lower, is above 1000000, cannot be fstat'ed, or is smaller than a zx::DicomSeriesResult, it prints an error naming argv[2]. Both messages are English. zxconvert has just had its usage text and UsageError messages translated, with placeholders such as ORDNER and ZIEL. To match, I use ORDNER here as well.

I change only the text of the two messages. The program name prefix, the %s placeholder for argv[2], the exit code 2 and all the checks stay the same. The new wording uses only ASCII, so fprintf needs no encoding care. If any test or script compares stderr from this helper against the English text, it probably needs updating to the German wording. That still needs a look.